When a window lays out many controls at once, such as when it is resized, each gathered control move can paint and copy on its own, and the window flickers and shows stale pieces while the layout settles. The batched moves should land with no painting per move, and then the window should be repainted cleanly once.

Right now TkResizeControl adds each move to shared.controlMoves through DeferWindowPos with only SWP_NOZORDER | SWP_NOACTIVATE. So when TkEndControlMoves calls EndDeferWindowPos, Windows still redraws every moved control and copies its old bits. With many controls that makes the flicker and leaves stale pixels behind. I want to add SWP_NOREDRAW and SWP_NOCOPYBITS to the deferred moves. Then, once EndDeferWindowPos has run, I invalidate the parent with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so the whole layout is painted in a single pass. To do that I need a place to remember the parent, so TkShared gets a movedParent field. It is set from GetParent on each deferred move and cleared together with controlMoves at the end.

If the batch fails, DeferWindowPos returns null and the remaining moves are made one by one, which still paint normally. The moves that were gathered before the failure had painting turned off, though, so the end step still has to repaint. That works because movedParent is kept even when controlMoves goes null. I am assuming every control in one batch shares a parent, which probably holds but still needs a check against the callers. A test should check that a batch of moves leaves no stale pixels once it ends, including when the gathering fails partway, and that both fields are null afterward.